The generated broadleaf tree and rock look too plain. The oak's canopy reads as two smooth, evenly textured lumps, and the rock's texture sits on the surface with no variation, so both look synthetic next to the masonry, which already gets some variation. I want the canopy to be lumpier and its leaf texture less regular, and the rock's texture to vary across its surface. The trunk, the texture files, the shapes' sizes and positions, and everything else about these models should stay as they are.

Right now `broadleaf()` builds a bark cylinder and two canopy blobs. Both blobs use the `kLeaves` region, the right half of the texture with no fifth value, and their fourth argument is 0.22 and 0.2. `rock()` builds one blob that maps the whole texture through `kWhole`, also with no fifth region value. Only `kMasonry` sets that extra `SkinRegion` field, to 0.15. It is probably a per-region variation or jitter amount for how the texture is sampled, and I should check the `SkinRegion` constructor to confirm what it does and what it defaults to. That explains the look: the foliage and the rock get no texture variation, unlike the masonry.

I won't change `kLeaves` and `kWhole` themselves, because other models may share them and would change as a side effect. Instead I'm adding two regions. `kCanopy` covers the same half of the texture as `kLeaves` with 0.2 variation. `kStone` covers the full texture like `kWhole` with 0.3. Only the oak canopy and the rock switch to them. I'm also raising the canopy blobs' fourth argument to 0.3 for both, which probably makes the outline lumpier. The rock already uses 0.35 there, so I leave that value alone. The bark, seeds, sizes, subdivision level and texture files stay the same.

One edge case: if the variation pushes UVs past a region's bounds, canopy samples could bleed into the bark half of the atlas. How the mesh code clamps that needs a look. A test should check that canopy UVs stay inside the 0.5–1.0 horizontal band, that rock UVs stay within 0–1, and that generation with the fixed seeds 31, 37 and 53 still gives the same result every run.